Anyone on the machine can open idle connections to the local web host without the token. Enough of them fill the connection cap, and the page's own calls then wait until those sockets time out. Unauthenticated connections should never be able to hold off an authenticated call, and the limits setting should allow tuning how they are handled.

Today every accepted connection takes a `Slot` against `limits.connections`. When the cap is full, the acceptor pauses and resumes only when a slot is released. A stranger who opens silent sockets therefore blocks real calls until `header_ms` or `idle_ms` runs out, and those deadlines are 10 s and 60 s by default. Shortening the shared deadlines would hurt legitimate browser connections, so I would rather treat a connection as a guest until it shows the token or spends a ticket. Guests get a small pool of their own and a short wait deadline, and when the pool is full the oldest guest is pushed out. In `Limits` I need two new fields, `guests` and `guest`, and `parse_limits` must read them as `guests` and `guest_ms`.

The parse test should check that both keys are read. It should also check that `guests=0` falls back to the default, as `connections=0` already does, because a pool of zero would make no sense. Other keys should stay untouched. The old integration test that waited for a free slot no longer applies and needs replacing. The descriptor test will need generous guest limits so that eviction does not hide what it measures.